The graphics and compressor tools cannot read WebP images. They can only write GIF as their last output type, and they cannot write animated WebP or a y4m video stream. Users who work with those formats have to convert them elsewhere first. The file browsers should list .webp files as inputs. Both output type menus should offer animated GIF, animated WebP and y4m, and each choice should set the matching extension on the output name.

Right now GraphicsForm builds its FilePane with a "Graphics files" filter that has no *.webp in it. Its output type button comes from makeTypeButton with a hard-coded count of 9, matched to the nine-entry GraphicsOutputTypes array. ZorbForm does the same. The extension helpers also test type < 9 against a nine-entry Extensions table. That 9 is repeated in every place, so adding menu entries would mean finding and bumping each copy and keeping them in step. I'd rather define one OutputTypeCount (11) beside the type arrays. I'll size both arrays with it so an extra entry is caught at compile time, and use it both in the makeTypeButton calls and in the bounds checks for zorbOutputExtension and graphicsOutputExtension. The Extensions table gains "webp" and "y4m". The GIF label becomes "animated GIF" for clarity.

Edge cases are the new indices 9 and 10. They must map to webp and y4m, while graphicsOutputExtension still returns empty for index 0. Anything out of range still falls back to index 0 in zorbOutputExtension, and to an empty string in graphicsOutputExtension. The command-line tools themselves probably need to accept these formats too, and that still needs a look. A test should check that each index gives the right extension, and that each menu has OutputTypeCount items.